When a compare succeeds but memory runs short later, the near-repeat folding still has to run. That folding builds tables that grow with the number of distinct words. Right now an allocation failure there is not handled. It can end the process or leave the tracker half built. The tracker should instead drop the near repeats until the next compare, release what they were holding, and keep following the exact repeats. The result window should say that near repeats were given up for lack of memory, rather than show a count or wait forever. A later compare with enough room should bring them back.

Today `RepeatTracker::fold` returns early when there is no near-repeat state or the window is already folded. Otherwise it walks the shingle's words and folds them into `near_`'s tables: `folds`, `counts`, and the `words` structure. All of these grow with distinct words, so a long text of unique words can hit an allocation failure partway through. A `std::bad_alloc` thrown there is not caught, so it goes up through `foldSome` or a settle. At that point some windows have a `foldedClass` and others don't, and the counts are partial. The compare itself already handles running out of memory by giving back what it took. Folding does not.

I'll move the body into `foldWords` and have `fold` catch `bad_alloc` around it. Catching at the level of one window keeps the try block small, and it covers both callers: `foldSome` and the settle's own folding. When the catch fires, `abandonNearRepeats` resets every window's `foldedClass` to `NoIndex`. It also replaces the containers with empty ones so the memory really goes back; clearing them would keep their capacity. Then it resets `known` and `repeats`, and sets an `abandoned` flag. I'll keep the `Near` object rather than reset `near_`, because a null `near_` already means "no near repeats asked for". The UI needs a separate third state: given up until the next compare. I expect the next compare rebuilds `near_` and so clears the flag, but that still needs a check.

After the flag is set, everything has to respect it. `fold` and `unfold` return early. Otherwise `unfold` would decrement into emptied `counts`. `foldSome` checks the flag inside its loop and after it, and reports true so the caller's batching stops. `hasShinglesToFold` reports nothing left, so nothing reschedules. I'll add `areNearRepeatsAbandoned` so callers can tell giving up apart from finishing. The follower needs to emit `nearRepeatsKnown` when a settle caused the abandonment. The navigation then needs one place that asks the window to show either the abandoned state or the count, used both from the signal and when entries are shown.

The test should run under a tight address-space limit. First, a compare of two texts that are too large should be refused and leave the tracker inactive. Then, with room, a compare should succeed. Folding many distinct words under a few MB of headroom should end with `foldSome` returning true and `areNearRepeatsAbandoned` true. Finally, with the limit lifted, a fresh compare should bring near repeats back and become known. The test is skipped under the address sanitizer.